Several test fixtures that run the whole application each repeat the same setup: they point the program's log at VKRSJ.log in the test home, clear it again in teardown, and read the file back so they can check what was logged. These copies can drift apart. Any test that runs the app with its log written, as it is in a shop, should get this behaviour from one shared place.

GuardWalk derives from AppFixture. In SetUp it calls Log::setFile(home() + "/VKRSJ.log") before seeding a posted purchase, and TearDown calls Log::setFile({}) before AppFixture::TearDown(). A log() helper opens that file and returns its contents as UTF-8, or an empty string if it cannot be opened. GuardTest and LockedDatabaseTest carry the same three pieces almost word for word. I am moving them into a LoggedAppFixture subclass of AppFixture that sits next to AppFixture, and making GuardWalk derive from it.

Keeping LoggedAppFixture separate, instead of folding the log setup into AppFixture, leaves the other app tests running without a log file. In GuardWalk the SetUp override stays, because it still has to insert the cgglz, cgfx and kcfx rows. It now calls LoggedAppFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so the log is attached before those rows go in. The TearDown override and the local log() go away, and the base class does the teardown in the same order as before: detach the log, then tear down the app. The tests that read log() should pass unchanged, and they are what confirms the shared fixture behaves the same.